Today the sample-reading path always takes the channel named by -c and also resets pathBase as a side effect of opening. Callers that want a particular channel of a multichannel recording need a way to read that channel's samples without disturbing pathBase, for example to query or decode channels one by one.

Right now readWavSamples goes through openWavInput. That sets pathBase from the path, cut at its first '.', and then always chooses the channel that -c names. So every caller that reads samples gets both side effects, and none can ask for a specific channel. I want readWavSamples to take a channel argument and open the file through openWavFile, which does no pathBase work. Callers that keep the old behaviour pass kChannelOption and call setPathBase themselves. loadWavSamples does exactly that: it sets the path base first, so createOutputDirectory and cleanedWavPath still see pathBase set. collectDecodedBlocks and its rescue caller pass the channel through the same way.

For edge cases, a mono file still ignores the channel. A channel of 0, or one the file does not have, leaves the file as it is. The header comment for readWavSamples has to say it no longer touches pathBase. A test should check that reading channel N of a stereo file gives that channel's samples, and that pathBase stays unchanged after the read.